When a damaged disk image's file descriptor index, or a file's cluster chain, points at sector 0 or 1, the problem report says the sector lies "outside the disk's N sectors". That is wrong and confusing, because those sectors are inside the disk and belong to the volume. The report should say plainly that the pointer lands on the volume's own sectors and what they hold. Callers that have already read and checked a FIAD file should also be able to pass that content straight to `add`, without the image parsing the raw bytes a second time.

In `indexEntryProblem` the bounds test today is `pointer < 2 || pointer >= total`, and both branches give the same text: the entry "points to sector N, outside the disk's T sectors". `claimSectors` works the same way for clusters. When `c.firstSector < 2`, the message says the cluster "lies outside the disk's T sectors", even when every sector named is well inside the disk. The cause is that two different faults share one condition. A pointer past the end is out of range. A pointer below 2 hits the volume information in sector 0 or the index in sector 1, which `scan` already marks as `kVolume` in `owner`.

I'll split each condition into two checks. Below the first file sector, I'll report that the pointer or cluster reaches "the volume sectors" and say what sectors 0 and 1 hold. At or past `total`, the existing wording stays. A named constant for the first file sector and one shared phrase keep the two call sites consistent. For the index, a zero pointer ends the loop in `scan` before `indexEntryProblem` is reached, so in practice the volume case there is sector 1. For clusters, `decodeDescriptor` stops at a zero first sector, so again sector 1 is the realistic case. A cluster that starts at 1 and also runs past the end gets the volume message, since that check comes first. I'll build the cluster description once and use it in both messages.

The second need comes from the put path. That code reads each host file, runs `readFiadFile`, and works out the TI name from the content before anything goes on the image. Today `DiskImage::add` only accepts raw FIAD bytes, so the file would be parsed twice. I'll add an overload of `add` that takes a `FiadContent`. The byte-taking version will parse and then forward to it. The new overload repeats `refuseWhenDamaged` and `checkedTiName` because outside callers reach it directly. The check runs twice on the byte path, but it has no side effects. The content no longer has to come from `readFiadFile`, so I can't assume its data covers `fields.sectors` sectors. If it falls short, the copy loop's `substr` would run past the end. So before counting the sectors it needs, the overload fails with "NAME holds less data than its N sectors".

While I'm here, I'll drop this file's private `at` and `fail` in favour of the shared byte helpers that the descriptor, geometry and FIAD-reading code are moving to. That way `byteAt` and `fail` mean the same thing everywhere. I still need to check that the shared `fail` keeps the same contract the local one had: set `*why` when it is non-null, and return false.

I'll leave the rest unchanged. The index loop still breaks on a zero pointer, the duplicate-descriptor and missing-name checks are untouched, and the allocation, fragmentation and descriptor-writing steps still run exactly as before, now reading from `content` by reference.

Tests should check several cases:
- An index entry of 1 gives the volume-sectors message, not the "outside" one.
- An entry equal to or beyond the sector count still gives the "outside the disk's T sectors" text.
- A descriptor whose first cluster starts at sector 1 reports that it reaches into the volume sectors, with its sector range.
- Adding a `FiadContent` whose data is shorter than its stated sectors fails with the new message and leaves the image unchanged.
- Adding through the content overload produces the same image as adding the same file from its bytes.